Several window behaviours fall short of what desktop users expect. F10, or Alt with a menu's hot key, should open the menu bar with the first usable item already highlighted, so Enter picks it straight away. A key the window itself alerts should reach the program as the window's event even while a control has the focus. The maximise button of an MDI child should show a proper window outline, and a restore picture while the child is maximised. A resizable window bigger than the screen's work area should shrink to fit, never below its smallest size, and tell the program its new size. A new Xpos/Ypos in the model should move a window that is already shown, without undoing the user's own moves.

Today the top-level window's shortcut handling hands unused keys to `runtime_keycode` and then to `user_key`, and nothing else. F10 does nothing. The menu bar is a plain `Fl_Menu_Bar`, so Alt with a hot key opens a menu through FLTK's own path, and FLTK lights no item of a menu opened from the keyboard. `user_key` asks `model_.alerted` only for the focused control's field, so a key alerted on the window (field 0) is lost whenever a control has the focus. The maximise button is an `Fl_Button` with the "@-3square" symbol, and only its tooltip changes when the child is maximised. `apply_size` returns early when the size has not changed, uses the model's size as it is, and places a top-level window only before it is first shown.

For the menu, I'll subclass the bar. Its `handle` catches FL_SHORTCUT, finds the title through `find_shortcut`, and opens that title's submenu itself. A public `open_first_menu` walks the bar's items to the first submenu that is active and visible. `WindowView` gets a matching method so that `ModelWindow::handle` can try it after `user_key` when the code is F10. To get the first item lit I'll add a zero timeout before calling `pulldown`. Timeouts run inside the menu's loop, so the callback can take the grabbed menu window from `Fl::grab()` and feed it a Down key, which lights the first enabled item. Reimplementing FLTK's menu navigation would cost far more than this. I remove the timeout after `pulldown` returns in case it never fired, and pass the result to `picked` so the item's callback runs.

For alert keys I'll loop over field 0 and then the focused field, reporting `EVENT::AlertKey` with whichever field matched. The button fallback stays as it is. The header comment for `user_key` should describe that order.

The maximise button becomes a small `Fl_Button` subclass that draws its picture with `fl_rectf`. The normal picture is an outline with a thicker title bar. The restore picture is a smaller outline in front, with the edges of a second window showing above and to its right. `maximise` gets a `show_restore(on)` call next to the tooltip change. The button clears visible focus so that clicking it leaves no focus frame behind.

Sizing is the delicate part. `apply_size` now also compares the model's Xpos and Ypos with those it applied last, kept in an optional member, and carries on when they differ. A new `fitted` shrinks a window that is resizable, or an application frame, to the work area: the screen's, or the MDI frame's area minus border and title. It never goes below MinWidth, or below MinHeight plus the bars' height. When the fit changes the size, the program should hear it, so I call `user_resized`. That writes Width and Height back into the model, which probably re-enters `apply_size`. A `telling_size_` flag guards against that, and it replaces the now-unused `applying_` in the header.

Placing moves into `place_on_screen`. A window is put where the model says, or centred, in three cases: it is not yet shown, the model has moved it, or it still sits where we last placed it (`placed_at_`). Otherwise the user has moved it and I only clamp it to the work area. The optional place is always set before this runs, so dereferencing it is sound.

Tests should cover F10 and Alt opening menus with the first item lit. They should also check the maximise and restore pictures from a screenshot, with the outline darkest and the middle not. Finally, with an entry focused, F2 alerted on the window should give AlertKey for field 0, and F3 alerted on the entry should give AlertKey for the entry.